The Qt loader window hangs while a long device operation runs: it stops repainting and ignores input until the operation finishes. That work should run in the background so the window stays responsive. The follow-up step should still happen on the window's own thread.

Today the Qt view runs everything on the GUI thread, so a slow device read or write blocks the event loop. The view interface probably already expects a way to hand off work and to post tasks back to the window, since both are overrides. I will give the view one `std::thread` member, `worker_`, rather than a thread pool. `PostToWindow` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the worker thread can hand off `done`. The posted task joins the worker before calling `done`. That way `Busy()` stays true until `done` runs.

There are edge cases. If a second job starts while one is still running, the first is joined, which blocks the GUI thread, so callers should check `Busy()` first. On destruction I join any running worker and drop `done`. Tests should check that `done` runs on the GUI thread after `work`, that `Busy()` spans the whole job, and that destroying the view mid-job waits and never calls `done`.